The group settings form has no controls for the wave page's target wave, the wave offset and its input button, a default button, or the cursor page's "Cursor Position" frame with its cursor input buttons. Their captions are therefore never picked up from the panel's texts. The form should own these controls so that it matches the other pages and its captions load like the rest.

Right now the form class declares the wave page's offset label, its wave combo and the reverse-display checkbox, but nothing else from those sensor pages. Code that expects the target-wave label, the offset label, the offset INPUT button, the Default button, the cursor frame and the cursor input buttons has nothing to point at. These controls are never shown, per the comment I'm adding. They only need to exist so they take their captions along with the panel's texts.

I'll declare them as plain pointers initialised to nullptr, like the neighbouring members. The cursor buttons go in a ctl::ControlArray named "cmdInput". The constructor creates the labels and buttons on fraSensor(1), and Frame1 on fraSensor(2). It adds cmdInput at indices 3 and 4 inside Frame1, captioned "Cursor 1" and "Cursor 2". The array is keyed by those indices, not from zero, so any code that looks up cmdInput must use 3 and 4. That lookup still needs a check. A test should confirm every new control exists under its name with the expected parent and default caption, and that array indices 3 and 4 resolve.